The temporary-folder test helper is called through lowercase method names, file and path. The rest of the project names functions and methods in PascalCase (ReadWholeFile, Qlrtool, ShellQuoted). Tests should use the helper in the same style as everything else, so the naming stays consistent across the test suites.

Every test that needs a scratch folder makes a TempDir and calls dir.file("name") or dir.path(). This test fixture does it for the label and png members and for the missing-file check. The qlrtool, settings-command, entry-source and stored-path tests do the same. Those lowercase names are the only place in the tests that breaks the PascalCase the surrounding helpers use. I want to rename the methods to File and Path. I prefer that to adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every caller at the same time, or the build breaks. That covers the fixture members here, the other test files, and probably the TempDir declaration itself, which I still need to look at. Behaviour must not change: File still joins a name under the folder, including nested names like "nowhere/b.qlr" and non-ASCII names, and Path still returns the folder. The existing tests are the check, so they should pass unchanged apart from the spelling, with the same exit codes 0, 1 and 2.